When the report wizard is opened from the all-runs launcher, every sample of every run gets its own tree entry before the form shows. With thousands of runs the wizard is slow to open. It should open quickly while behaving exactly as it does now. Moving whole runs or single samples between "Available" and "Selected runs/samples", the item selected after each move, and the final contents of both trees must all stay the same. A run with no samples to offer should show no expand arrow.

Today `AddRunToTree` builds a run node and at once adds a child for every sample except the run's PCR negative control. The all-runs launcher presumably calls it once per run, so it creates every sample item up front. That cost grows with the total number of samples, not with what the user actually looks at. I'll add `AddRunsToTree`. It adds the run nodes in one `addTopLevelItems` call and leaves their sample nodes unbuilt. Each pending run stores, under its own data role, the sample to leave out, and is forced to show an expand indicator. `MakeSampleNodes` turns the pending mark into real children exactly once, and I connect it to `itemExpanded` on both trees.

I could move to a `QTreeView` with a model that uses `canFetchMore` and `fetchMore`. But the wizard, its move helper and its selection logic all work on `QTreeWidgetItem`s. A pending mark on the item plus the indicator policy keeps every existing path working. The cost is that any code that reads or moves a run's children has to build them first. Moving a never-expanded run whole must carry its pending state, or its samples, to the other tree. Picking the next selection after a move must be able to land on the last sample of a run nobody expanded. I still need to check each place in the wizard that walks children, including the code that collects the chosen samples for the report, and make sure each builds the nodes first.

Edge cases: expanding, collapsing and expanding again must not duplicate children. A run whose only sample is its PCR negative control, or that has no samples, must not get a forced indicator. After the nodes are built, the policy should return to `DontShowIndicatorWhenChildless`, so a run emptied by moves does not keep a false arrow.

The test helpers have to change too. `TreeText` now expands each run before reading its children, the way a user would, so it takes a non-const tree. `Node` expands a run before searching it for a sample. I also add `SelectedPath`, which reports the selection as "run" or "run/sample".

The new test first builds two forms. One is filled with `AddRunToTree` for alpha and beta, the other with `AddRunsToTree`. It first pins that the lazy runs start with no children and show an indicator. Then it runs the same sequence of moves on both forms and compares the selection and the chosen tree after each step. Adding Beta whole leaves Alpha selected. Removing B2 from the chosen Beta leaves Beta/B3 selected. Adding that returned B2 back empties Beta in the source, so the selection should fall to Alpha/A4, a sample of a run never expanded on the lazy form. Removing Beta whole leaves nothing selected and the chosen tree empty. Both source trees must end as "Alpha: A2,A3,A4" and "Beta: B1,B2,B3".

A final case adds alpha and a run with nothing to offer. It expands, collapses and expands alpha again, then checks that alpha has three children and that both runs use `DontShowIndicatorWhenChildless`. The empty run should read as "Empty: " with no samples.